The main-thread wakeup window and the plugin editor window each carry their own copy of the code that registers and counts a per-module Win32 window class: the module-handle lookup, a name built from the prefix and the module's load address, a reference count, and unregistering on last release. The copies differ in their failure handling. When registration fails, the wakeup path balances the count, but the editor's open() leaves the count raised. The editor's own comment says the destructor releases it, which is not true. I want one shared implementation that both windows use, with the same counting and cleanup behaviour in both.

Today the wakeup file has a thisModule() helper that gets the module handle from a function's own address. It keeps windowCount, windowClass and a 64-character className in file statics. acquireClass() increments the count first. Only the first caller formats "PlugkitWakeup_%p" with the module address and calls RegisterClassExW. releaseClass() unregisters when the count drops back to zero. The editor file repeats this almost word for word with a "PlugkitEditor" prefix and CS_DBLCLKS. Because acquire increments even when registration fails, every caller has to release on failure. request() does this. The editor's open() returns before setting classAcquired_, so its destructor never releases, and the count stays one too high after a failed registration. That also makes win32WindowCount() report a window that does not exist.

I am moving this into one core type, built from a name prefix, a class style and a window procedure. It exposes acquire(), release(), name(), holders() and a static module() for the hInstance passed to CreateWindowExW. Each file keeps one namespace-scope instance: wakeupClass with style 0 and wakeupWindowProc, and editorClass with CS_DBLCLKS and editorWindowProc. The key contract decision is that a failed acquire() holds nothing. Callers then simply return false, and the editor's early return becomes correct instead of leaking. I prefer this over keeping the old "increment first, caller releases" rule, because that rule is exactly what one of the two copies already got wrong.

Edge cases. A later acquire after a failed first one should retry registration rather than report the stale failure forever. Once the last holder releases, the class is unregistered, and the next acquire must register it again under the same per-module name. The window procedures are only declared above the instances, so the constructor must just store the pointer and do no Win32 work. That keeps static initialisation trivial. module() must still resolve this module's own handle by address, not the host executable's handle, so that two plugin copies loaded in one process get distinct names. Everything runs on hosts' main threads, so a plain counter is still enough.

Beyond the two files, win32WindowCount() should read editorClass.holders(), and the now-unused cwchar include can go from the wakeup file. A test should check that holders() rises and falls with acquire and release, and that a failed acquire leaves it unchanged. It should also check that the name starts with the given prefix and stays stable while held, that the class is unregistered after the last release, and that acquiring again afterwards works.